The measure test judges the comparison with bounds of its own: a worst-block limit of 48 at low resolution and 32 at high, plus a 1% share. The corpus test may judge with different bounds, so the probe can pass without the corpus test's bounds being shown strong enough. The shift probe is also a fixed two pixels, which is a smaller physical move at 150 dpi than at 72. The test should check exactly the bounds the corpus test uses, and move the picture by the same physical distance at every resolution.

Right now Passes calls Compare and then applies its own WorstBound: 48 below 100 dpi, 32 above. It also requires a share of at most 1.0. That copy can drift from what the corpus test really checks. The shared header now keeps one rule in WithinBounds. That rule is worst at most 48, and either at most one block over 32 or a share of at most 1%. Difference now carries over and blocks counts with a Share() method in place of the old share field. So the old d.share access no longer exists anyway. Passes should just return WithinBounds applied to Compare(ours, ref, BlockFor(dpi)). Then this test guards the very rule the corpus uses, and the separate stricter 32 at 150 dpi goes away.

The shift probe needs to match the reasoning in the header's comment. That comment says an edge moved by 1/36 inch, two pixels at 72 dpi and four at 150, changes its blocks by a third of the edge's contrast. So the shift should be lround(dpi / 36) rather than a constant 2. That gives 2 at 72 and 4 at 150 (4.17 rounds to 4). I should check that lround's header is included, probably <cmath>. The file comment and the failure message should say 1/36 inch. The test should still assert that the plain render passes at both resolutions. It should also assert that the missing text line, the missing image, the wrong colour and the shift each fail. Whether the shift still fails under the looser 48 bound at 150 dpi is exactly what this test has to confirm.